The input page's Fill and ReadInto go through every entry in the input field table. Some fields, such as the design assistant's unit prices, have no box on this page, so those calls reach boxes that are not there. Fill and ReadInto should skip such fields and leave their values as they are, so the table can hold fields that other pages edit.

Fill and ReadInto loop over kInputFields and switch on the field kind. Text fields are looked up with FieldByKey(KeyOf(f)), and ReadInto calls ->text() on the result straight away. Integer fields go to ListOf or a box. If a table entry has no widget on this form, as with the unit prices, FieldByKey returns nullptr and the dereference fails. Even with a guard, the page could overwrite the input with blank values. Rather than put a null check inside each case, I want one question to ask first: does this page show the field? For an Integer field with a ListOf list the answer is yes. Otherwise I look for KeyOf(f) in fields_.

I declare HasBox in the header, which now needs input_fields.h for TInputField. Both loops skip the field early when HasBox is false. A test should fill the form, read it back into an input with nonzero unit prices, and check that those prices stay unchanged while the shown fields round-trip.